The attachment-saving functions for the preview and for conversion take the whole mutable NotesEngine, even though they only need the open database and the stop flag. That ties them to the engine, which makes them hard to reuse from the shared item save path and hard to test. They should depend on just the rendering state they read. When no database is open, saving an item's attachments should quietly do nothing instead of failing.

Right now SaveAttachments and SaveItemAttachments take a NotesEngine&. SaveAttachments calls engine.StopRequested() before each attachment. SaveItemAttachments calls engine.Database().GetDocument, opens the document, saves and closes it. ExportBody and ReadExport use the engine the same way, reading BodyBar() and StopRequested(). I'm moving all of these to a const RenderContext&, which has a database pointer, body_bar and StopRequested(). That way the single save path can hand one context to the body export and the attachment saving. I'm not keeping engine overloads, because I want every caller to go through the same path.

Since the database is now a pointer, SaveItemAttachments has to return early when context.database is null. I'll say so in the header comment. The includes change from notes_engine.h to lncppapi.h and render_context.h. The implementation also moves from conversion/design_path.h to naming/backslash_path.h, so "design path" in the comment becomes "backslash path". The callers that build a context still need checking. Tests should cover three things: a null database leaves the output folder untouched, a stop request stops the attachment loop, and an empty folder still opens and closes the document without writing anything.